When a control's popup menu is freed, the control hears about it while the menu is half destroyed, and at that moment the menu is no longer a TPopupMenu. The control should simply let go of the menu so PopupMenu() returns null afterwards, and it should accept a new popup menu cleanly.

Right now TControl keeps the menu in a QPointer<TPopupMenu>. Both SetPopupMenu and the customContextMenuRequested handler use it directly as a menu. The removal notice arrives while the menu's destructor is running, and by then the object is no longer a TPopupMenu. Holding or comparing it as one during that window relies on a type it has already shed. I want to store it as a QPointer<QObject> so nothing treats the dying object as a menu. That means PopupMenu() becomes the single place that casts back, using static_cast on m_popupMenu.data(). SetPopupMenu and the context-menu lambda then go through PopupMenu() rather than touching the member. The static_cast is fine because only SetPopupMenu ever assigns to the member, and it only takes a TPopupMenu.

The part of the code that handles the notice and clears the pointer probably needs a look too. It should compare or reset the pointer as a plain QObject and never downcast it. A test should set a menu on a control, call Free() on the menu, and then check that PopupMenu() is null. It should then attach a second menu and check that PopupMenu() returns it.